The import-preview file test creates its own scratch directory with POSIX `mkdtemp` under a hard-coded `/tmp` path. It writes files with `std::ofstream`, builds wide paths by copying bytes, and removes the directory by hand at the end of the test body. That ties the test to POSIX. It also leaves the directory behind whenever an assertion aborts early. We want this test to use the project's shared test scratch-directory support, so that setup and cleanup behave the same everywhere. Separately, single-line `if` bodies that hold gtest assertions should be braced.

Today `FileSizesAndInformation` calls `mkdtemp` on a `/tmp/velamor-import-XXXXXX` buffer. Its `write` lambda opens an `std::ofstream`, streams bytes one at a time (a newline at every tenth position, '1' otherwise), and turns the narrow path into a `std::wstring` by widening each char. The missing-file case rebuilds a wide path with `strlen`. The test only calls `std::filesystem::remove_all(dir)` on its last line. Any `ASSERT_*` failure between setup and that line returns early and leaks the directory. The hard-coded `/tmp` and `<unistd.h>` also keep the test from building or running where POSIX is unavailable.

I plan to switch to `velamor::testing::ScratchDir` from `support/scratch_dir.h`, constructed with the prefix "velamor-import". Its destructor handles cleanup, so an early return no longer leaks. Its `write(name, content)` and `wpath(name)` give me the wide paths that `ReadTextFilePreview` takes directly. I still need to confirm that `write` returns a wide path in the form the preview reader expects. I prefer this to wrapping the existing code in a local RAII guard. That guard would still use `mkdtemp` and the per-byte widening, and it would duplicate what the shared helper is meant to provide. Once the change is in, `<unistd.h>`, `<cstring>`, `<filesystem>` and `<fstream>` are unused, and I drop them.

The file content has to stay byte-identical to what the old loop produced, because the test checks size thresholds and line handling. I build a string of `bytes` copies of '1', then set positions 9, 19, 29 and so on, while below `bytes`, to '\n'. That matches `i % 10 == 9`. For a tiny size such as the 4-byte file the loop never runs, which is still correct. The missing-file case must still point inside the scratch directory, so the "Couldn't read file: " log entry and its box value stay as they are.

While in the file, I brace the single-statement `if` around `EXPECT_EQ(col.status[c.filled], 0xFF)` in `SeriesRules`. An unbraced `if` followed by a gtest macro is fragile and draws dangling-else warnings. The same bracing is going into the fitting and graph-mouse tests. The assertions stay as they are: the tests already pin the preview's pass/fail by size, the "Size: 1 KB, Created:" info line, the missing-file log text and box, and the separator mappings. The refactor should leave all of those results unchanged.